The archiver's failure handling and error raising use bare native error numbers like 45, 61, 68 and 65. Nobody can tell what each one means without looking up the error table, and a wrong number slips through unnoticed. Every site should name the error it means.

DoOnProcessFileFailure decides its reaction by comparing nativeError against literal numbers. On 45 it aborts silently. On 61 or 68 it asks only Abort or Ignore, because a retry cannot fix a name that is too long or refused. Everything else gets the "possibly disk is full" prompt with a Retry choice. DoOnDiskFull throws EZAException(65) when not spanning. Only a comment hints at what 61 and 68 mean. I'll replace each literal with a named constant: ZA_ER_VOLUME_CANCELLED, ZA_ER_NAME_TOO_LONG, ZA_ER_OUTSIDE_DEST and ZA_ER_DISK_FULL. The values and the behaviour stay exactly the same.

Other literals, such as 15, 19, 20, 42 and 68, sit in the path helpers, extraction, memory lookups and password checks, and in the tests. They should all move to named constants together. Otherwise one place still uses 68 and another uses the name, and they can drift apart. The tests should keep checking the five-digit "Native error: 00068" text and the reaction table by name. That way a constant given the wrong value fails visibly.